The test helpers carry two separate ways of listing a directory's entries: one next to IsDir and ReadAll, another kept private beside the job-running code. Both claim the same behaviour but are written differently, so checks can disagree in subtle ways. The test checks should all use a single shared listing with one documented behaviour.

Today the install checks (OpAImages, OpOnly, OpEmpty) and the shortcut check OpGroupEmpty call an Entries built on std::filesystem::directory_iterator with an error_code. It returns every entry, or, when bSubdirs is set, only directories whose name does not start with a dot. A second Entries with the same contract sits inside an anonymous namespace next to Wide and is built on FindFirstFile/FindClose. Keeping both means two implementations to keep in step. I am keeping the FindFirstFile one, since its header already declares RemoveTree and Subfolders and it is documented where it is defined. I will close the anonymous namespace before it so it becomes visible, declare it in that header, and delete the std::filesystem copy with its declaration.

Callers then spell it qt::Entries, which probably resolves to the namespace that header uses, and the tests need no other change. Two edge cases still need a look. One is how the kept version builds its search pattern when the directory already ends in a backslash, as OpGroupEmpty passes group + "\\". The other is what it returns for a missing directory: the old version returned an empty list, and OpEmpty relies on that. A test should pin down that an empty folder lists nothing, that "." and ".." never appear, and that dot-named subfolders are dropped only when bSubfolders is set.